The screen classes, MeasurementsWindow among them, sit in the global namespace, and they forward-declare DataModule there as well. Everything else is organised under namespaces. The planning screens should live in a planning namespace and refer to the data module through its data namespace. This keeps names from colliding and makes clear which area owns what.

Right now MeasurementsWindow is a global class. It forward-declares a global DataModule, takes a DataModule& in its constructor, and holds it as dm_. The data module is moving into a data namespace, so the old global forward declaration would name a different type from the real one, and the mismatch would show up as errors at the call sites or in the constructor definition. I wrap the forward declaration in namespace data and qualify both the constructor parameter and dm_ as data::DataModule. I then enclose the class in namespace planning, matching GoalsWindow, StrategyListWindow and ReferenceWindow. The forward declarations of the Qt classes and of the controls namespace stay outside planning, so they keep their own identity.

The source file has to open namespace planning around its definitions. Anything that constructs MeasurementsWindow probably needs planning:: or a using declaration, and that still needs a look. Moc output should follow the namespace on its own. The check that matters is that the whole project builds and links, with no stray global DataModule left.